The soil type editor stores the thermal conductivity, specific heat capacity and density of a soil even when one of them is zero or negative. Later source temperature calculations divide by these values, so a soil like that produces nonsense or a failed calculation. Saving with OK, switching to another soil type, or creating a new type from the values shown should refuse such a value. A message should name the field that must be greater than 0. Nothing should be written, and the current soil should stay shown so the user can correct it.

Today `Speichern` returns nothing. If there are changes, it skips read-only library types, asks a yes/no question when the call does not come from OK, resets all calculations and writes the three values through `SaveBodenDaten`. Nothing checks the values themselves, so zero or a negative number goes straight to the database. `ArtGewaehlt` and `NeueArt` call `Speichern(false)` and carry on no matter what happened, so the caller has no way to learn that a save was refused.

I'll add a private check, `WerteMoeglich`, that walks the three values and stops at the first one that is not greater than 0.0f. It shows a message built from a new text id 7601 ("\"%s\" must be greater than 0.") together with the field's label from `CResManager::getLangText`. For the labels I'll reuse ids 4575, 4576 and 4577, which the dialog already uses for its static texts. I'll move them into the class as public constants so the dialog and the message share one source. Checking inside the logic class, not in the window's `LeseWerte`, keeps every path covered, because all three entry points go through `Speichern`.

`Speichern` becomes bool. The early exits stay true: no changes, read-only (where the change flag is still cleared), and the user answering no. Only a failed check returns false, and it does so before `ResetAlleBerechnungen`, so nothing is reset or written. `ArtGewaehlt` returns false when saving is refused and then leaves `m_name` and the loaded values alone. The window must then put the combo box back on `m_logik.m_name`, as it already does for its other early return. `onOK` must not close the dialog on false, and the window's `NeueArt` must not refresh the list when the logic's `NeueArt` fails.

`NeueArt` needs a second check. If nothing was changed, `Speichern` returns true without validating anything. The new type still starts from the values on screen, and those may be the zeros of a record that could not be read. So I'll run `WerteMoeglich` again before `AddNeuesObjekt`. If the user declines the save question, the check still runs there, which is intended. One edge case: NaN fails `wert > 0.0f` and so gets refused too, which is what I want.

Tests should cover these cases. Each zero or negative field blocks `Speichern(true)`, returns false and writes nothing. `ArtGewaehlt` with bad unsaved values keeps the old name. A read-only type with zeros still returns true. `NeueArt` on zero values creates nothing. The message should name the field that failed.